Putting object files into a map goes through its own path: it opens the map, loads its objects, works out which files changed, and stages them separately from how a document stages a map. The two can drift apart. Putting objects into a map should compute and write its changes exactly the way the document does.

Today `Document::stage` works out a map's changes inline. It copies `replaced_` and `added_`, then runs `changedObjectFiles` over `map_.main` and `map_.skin` against `map_` before calling `stageMapFiles`. `putObjectFilesIntoMap` repeats this with its own `MapContents` and `loadMapObjects`, building its own `replaced`/`added` maps. To have it open a `Document` and stage through `Document::stage`, it still needs the change set beforehand. It skips writing when `replaced` and `added` are both empty. A test hook might also want to read the change set. I will pull the computation into a const `mapChanges(replaced, added)` and have `stage` call it. Then the two can never differ.

Other code has to change too. `putObjectFilesIntoMap` needs to edit `map.objects()`/`map.skin()` in place. It must carry strings into `map.replacedFiles()`/`addedFiles()`, and it must take `build.before` from the document before the edits. A test should check that putting objects into a map writes the same files `stage` would. It should also check that an unchanged map stages nothing.